Word documents often store a text box twice inside mc:AlternateContent: once for readers of the newer drawing markup (mc:Choice) and once as a fallback (mc:Fallback). Search and replace needs to treat such a box as a single story of its own, separate from the main text. An edit has to land in both copies, so that every reader sees the new text. If the two copies differ, the edit must be refused. Changing only one copy would leave some readers with the old wording and produce a document that disagrees with itself.

Today the DOCX format loads only the main document part. It keeps one set of external link targets, read from the main part's relationships, and its readStory reads just the main part's document. Text boxes get no story of their own, and nothing ties the mc:Choice copy of a box to its mc:Fallback twin. The other formats are being given stories() and replaceIn. The RTF document and the ODT frames, notes and comments are examples. DOCX needs the same, and text boxes are the case where the structure is duplicated.

My plan is to find w:txbxContent elements by walking the part in document order with namespaces resolved, and not to descend into mc:Fallback. Each box then yields one story, named after its first (Choice) copy. Links need to be tracked per part, not as one map, so linksOf can look up the story's part. An edit must then also be written into the fallback copy. I prefer this to listing both copies as separate stories, because that would let an edit reach one reader and not the other. Applying an edit to both copies is only valid if they hold the same text. If they differ, I refuse with kErrorRefusedSpan rather than guess which copy is right.

The test writes a paragraph whose run holds an AlternateContent text box and whose next run holds "main". It should pin down several things. stories() must be the main story plus TextBox 1. The main story must show the box as its anchor mark followed by "main". Replacing "Rechnung" with "Beleg" must give "Beleg eins". After saving, "Rechnung" must be absent and "Beleg eins" must be present inside the w:pict fallback. With differing copies, replaceIn must throw the refused-span error.